The printing tests are harder to read and maintain than they need to be. Most of them build their own recording prompt and route the application's messages to it with the same few lines. They are spread over several suite names (PrintWorker, PrintoutWindow, EditorPrint, PrintToPdf) even though they cover one area. They carry includes nothing uses, a process helper whose name doesn't say what it returns, and a one-use wrapper around pdftotext. The tests should read as one coherent group with shared setup and say only what each case needs. Test behaviour must stay the same.

At present the test file has a helper called Run that starts a process, waits up to 60000 ms and returns its output. PdfPages uses it to read the "Pages:" line from pdfinfo, and a separate PdfText wraps a pdftotext call with -layout. PdfText has exactly one caller, in EveryCategoryOnPaper. Five tests each declare a RecordingPrompt, and four of them also declare a ScopedAppPrompt so the windows' messages land in that prompt. EveryCategoryOnPaper only declares the prompt and passes it straight to WriteSettingsFile and CtlMain. The includes of tuple and printout/PrintPlan.h look unused now, but I will check that nothing in the rest of the file depends on them before I drop them.

The duplicated setup is the main problem. I will add a gtest fixture inside the anonymous namespace. It holds a RecordingPrompt and a ScopedAppPrompt built from it, and a short comment says the windows' messages go to prompt. The tests that repeated those lines become TEST_F cases on the fixture, and their local declarations go. I could have written a helper that returns a prompt and scope pair. A fixture is better because the scope has to live as long as the test, and gtest already manages that lifetime. The password dialog tests are moving to the same pattern in their own fixture, so this keeps the suites consistent.

The fixture name also becomes the suite name, so the test names have to carry what the old suite name used to say. PrintWorker's test becomes FilePrintWorkerAsksForThePrinterOnce. PrintoutWindow's becomes PrintoutWindowChecksTheExchangeAndStaysOpen. The first EditorPrint test becomes StationSheetHandsSubstationsInTheGridsOrder, which says who does the handing. EachEditorHandsItsShownCopy keeps its name. StopDuringPageThreeLeavesTwoPages and ArialResolvesToItsMetricTwin need no prompt scope, so they stay plain TEST cases under PrintToPdf. Anyone who filters runs by the old suite names will need to adjust, since most of these tests now sit under the fixture's suite.

One edge case needs care. EveryCategoryOnPaper did not install the prompt as the application's prompt before. Under the fixture it does. CtlMain already receives the prompt directly, so the only difference is that stray application messages would now be recorded instead of going elsewhere. The assertion message still reads prompt.Texts().back() when the list is not empty, so that diagnostic is unchanged. The printout window test clears prompt.Messages at the top of each case, so sharing one fixture prompt across cases still isolates them.

For the helpers, I rename Run to Output, because that is what it gives back. I inline the single pdftotext call where it is used rather than keeping a wrapper for one caller. In the printout window cases, the name field only duplicated what the single flag and the text already say. I drop it and build the SCOPED_TRACE label from those two, as "single " or "all " followed by the text. That reproduces the old labels "single 2", "single 0" and "single 4"; the first case becomes "all 9" instead of "all", and the empty case becomes "single " instead of "single empty", with a trailing space that is harmless.

No test's assertions change, so the tests themselves pin down the result. I will run the print group and check that every case still passes under its new name. I will also confirm that the two PrintToPdf tests left outside the fixture still run. Finally I need to confirm the file still builds without the dropped includes, since tuple or PrintPlan.h might be used by code further down that I have not rechecked yet.